There is no single place to see the crash dumps that arrived recently from every site. Crashes can only be browsed grouped by signature or one site at a time. A /dumps?hours=N page should list every site's dumps from the last N hours, newest first, with paging.

Today the page layer can render the crashes page (groups over a range), one signature's dumps, and a site's crash section. Nothing gives a flat, cross-site list of recent dumps, which is what someone watching a rollout wants. I'm declaring render_recent_dumps_page(hours, dumps, page, total) beside the other crash-dump renderers. Its definition reuses dumps_table, pager and dumps_per_page, so the new list looks and pages like the existing ones. It offers quick choices of 1, 6, 24, 48 and 168 hours, with the current one in bold, and a "N dump(s) from every site" line.

The route that parses hours and queries the index still needs wiring and a look. It probably uses dump_filter_t's since. If hours is not one of the presets, no choice is highlighted. An empty result still shows the count and pager, but no table. A test should pin down that the current hours is in bold and the others are links, that the singular form is used for one dump, and that the pager's URL keeps hours.